The main program's device-list question for an unrecognised keyboard or mouse is set by reaching into the instrument's input system and assigning a loose callback. The input system should instead talk to one client object, and the program should own the question. That keeps the wiring in one place, and it also gives the main window and the tests a single way to install the device chooser.

Right now the program wires the input system through separate members: the std::function members readDeviceLayout, detectAll and serverLost, and the deviceChanges pointer. The main window assigns chooseDevice directly through program.GetInstrument().Input(). The input system is moving to a single InputClient interface. Program becomes that client privately and forwards PlayKey and RecordingSink to the instrument. A chooseDevice member on the input system would then be stale, and with Program as the client, the window's lambda has to reach Program. So Program gets SetDeviceChooser, which stores the function. ChooseDevice returns nullopt when no chooser is set, so no question is asked.

The window keeps the same lambda capturing &window and still calls ChooseFromDeviceList. Only the entry point changes. The existing scope guard for the timer host is unaffected. Tests that set chooseDevice on the input also need updating. The hot-plug rigs should call SetDeviceChooser, and the input tests should use a test client. A test should pin that unplugging the mouse mid-performance asks nothing.